When a DOS program opens or creates a file whose host name turns out to be a FIFO, a device, a socket or a folder, the host layer either blocks in open(2) forever, waiting for a FIFO's other end, or hands back something that may never end. A batch job can then hang without a word. Only regular files should be opened. Anything else should be refused at once with a clear error, so a path search can move on to the next directory, and messages about such a host path should say "not a regular file".

Today RealHostIo::open calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, and passes the result through result_or_errno. It never checks what it opened. Opening a FIFO for reading blocks inside open(2) until a writer appears. A device opens fine and then reads may never finish. A folder opened read-only also goes through. Checking with stat before opening would not help, because the name can change between the check and the open, and the blocking happens in open itself. So I add O_NONBLOCK to the open, which cannot then wait. I fstat the descriptor I got and close anything that is not S_ISREG. A folder returns -EISDIR and everything else returns a new HOST_NOT_REGULAR_FILE, defined in the header as -ENXIO. Writing to a FIFO with no reader already fails with ENXIO under O_NONBLOCK, so both paths give the same code. After that I clear O_NONBLOCK with F_GETFL/F_SETFL, unless the caller asked for it, because every reader and writer expects blocking I/O. If any of these steps fails, the descriptor is closed and -errno is returned.

Since -ENXIO would read badly through strerror ("No such device or address"), I add host_error_text, which maps it to "not a regular file" and sends everything else to strerror. That means including <cstring>. The HostIo::open contract in the header should spell out the new behaviour. The printer open has the same FIFO-stall problem and gets an O_NONBLOCK open followed by clearing the flag. There a device or FIFO is still allowed, as long as the open does not wait. How the DOS layer turns the new code into a DOS error probably needs a look.

A test should make a FIFO under a DOS name. open_file and create_file on it should fail with DOS_ACCESS_DENIED. find_on_path should skip it and find the regular file in a later directory, and should return NO_FILE with an empty result when only the FIFO exists.